The test helper's polygon-saving mode only runs forever, writing files until something kills it. That makes it useless for tests that need a single save and a clear pass/fail answer. I want an optional way to save the polygon file just once and exit with a status that reflects whether the save succeeded. The existing endless mode should keep working.

Right now `main` enters the `--save-polygon` branch only when `argc == 3`. It then loops without end, alternating the owner text between 4000 'A's and 4000 'B's. The result of `writePolygonFile` is thrown away, so nothing can tell the caller whether a save worked. That fits the concurrency tests that kill the process mid-write. It does not fit a test that wants one write and its outcome, such as writing into a location that should fail.

I'll relax the branch check to `argc >= 3` and keep the bool from `writePolygonFile`. When there is a fourth argument, I return 0 or 1 after the first iteration. I'm not adding a separate code path, because reusing the loop body keeps the data identical to the endless mode: owner 'A' on iteration 0, count "3". I'm only checking `argc == 4` and not the actual `--once` text, so any fourth argument triggers it. That is acceptable for a test helper, but worth noting. The header usage comment needs updating too.

A test should check two things: a single run writes a file whose owner is all 'A' and exits 0, and an unwritable path exits 1.